The power-cut simulation only winds back files that the recording process itself created. Tools the program runs, such as repair and extract steps, write a job's files from other processes, and those files currently survive the simulated cut untouched. The cut should also leave such files only as long as the recording process's own syncs confirmed them, or empty.

Today cutPower, given fileFolders, cuts every regular file the recording process created back to the length its last sync confirmed, or empties it when no sync did. Files the process did not create stay as they are. That is wrong for a job's repaired and extracted files: another process writes them while the program records, and the program then syncs them itself, maybe after reading them back. After a real power cut, only what those syncs confirmed would be left. I need the cut to treat any file born below the file folders since the (last) recording began, whoever made it, by the recording process's own syncs of it. Files that existed before recording began keep the old rule. When no folder is named, all of these files stay as they are, as before.

Birth time since recording start is probably the criterion. Outside processes cannot be traced the way the writer is, so "created by the process" cannot cover them. A rename after the sync should keep the synced length under the new name. The header comment and the cutPower comment must say all of this. The test should pin down several cases. A file another process made, then synced and appended to, goes back to its synced length. One never synced is emptied. A renamed one keeps its synced length. The test's own earlier file keeps its appended bytes, and the count returned covers only the files cut.